PortLock::Acquire takes a wait in milliseconds. Yet every caller in the project passes 0, except one test helper that passes 1000. On POSIX a non-zero wait turns into a loop of non-blocking flock calls with short sleeps between them. On Windows it becomes a blocking WaitForSingleObject. Both block the calling thread. Waiting for a busy port belongs to the dialogue layer (SerialPort::LockWithin), which sleeps on its runner between tries so the event loop keeps turning. The lock should only try once and report right away, so that no code path can stall the thread by accident.

Right now Acquire(int waitMs) works differently on each platform. On Windows it calls WaitForSingleObject with DWORD(std::max(waitMs, 0)) and succeeds on WAIT_OBJECT_0 or WAIT_ABANDONED. On POSIX it computes a steady_clock deadline and loops. Each pass tries flock(LOCK_EX | LOCK_NB). It treats any errno other than EWOULDBLOCK or EINTR as a folder without lock support and runs unlocked. Otherwise it polls for up to 5 ms until the deadline passes. This waiting code duplicates what LockWithin already does on the runner. Every production caller passes 0, including Hold, LockWithin and the Reader. The option to block only invites misuse from code on the UI thread.

I am dropping the parameter instead of keeping it and ignoring it. A silently ignored argument would mislead callers. Removing it makes the compiler point at every call site. The Windows side becomes a zero-timeout WaitForSingleObject, and the result check stays the same. On POSIX I have to keep the EINTR case. I retry flock while it fails with EINTR, return false only on EWOULDBLOCK, and otherwise count the hold, whether the lock was taken or locks are unsupported. That matches the old fallback. The old loop retried EINTR only while time was left, so with a zero wait an interrupted flock returned false; now it is retried, and otherwise it just no longer waits. The nested-depth shortcut and the no-fd and no-mutex fallbacks come before this and do not change. The <algorithm>, <chrono> and <poll.h> includes are no longer needed.

In the header, Acquire() loses its argument, and Hold takes only the lock and becomes explicit. The comments should say the lock never waits and point to LockWithin for waiting. Every call site then changes: SerialPort, CSerial, mbCSerial and the tests. The child-process test that used Acquire(1000) can use a plain Acquire(). Nothing else holds that lock name at that point, so it is probably fine, though I should confirm it.

The tests should pin down that a second PortLock on the same name returns false immediately while the first holds the lock, and true after release. They should also show that the event loop keeps ticking while LockWithin waits on the runner. The existing owner cases already cover this. They only need the new signature.